Newly stored pages never make it into the message search index. StoreMessage inserts the row into VelMessages and returns its id, but a search run afterwards does not find the new page until the index is rebuilt some other way. Pages stored from now on should become searchable as soon as they are saved, or, inside a transaction, as soon as that transaction commits. Rolling back should leave nothing queued for indexing.

At present StoreMessage binds CapcodeId, TimeReceived and MsgText, runs the insert, and returns lastInsertId. Nothing updates the search index afterwards, so it falls behind with every page stored. The SQL that brings the index up to date probably already lives with the upgrade code as TStoreUpgrade::IndexNewPagesSql; I should confirm that it picks up only rows not yet indexed. If the index could not be set up, which m_indexReady reflects, the catch-up step should do nothing. Running the index statements after every insert would be wasteful in bulk loads. So outside a transaction (m_transactionDepth == 0) I index right away. Inside one I only set m_pagesToIndex, and Commit indexes at the outermost level, depth 1, just before it runs COMMIT. That way a failure during indexing still leaves the transaction open for the caller's Rollback, matching the existing rule that the depth drops only on success.

m_deferIndexing skips the indexing at commit for callers that plan to index later. I still need to check where it is set, and initialise both flags in the header. When Rollback reaches depth 0 it clears m_pagesToIndex, because the rows are gone. Nested commits leave the flag alone. Tests should cover four cases: a stored page is searchable at once; pages stored inside a nested transaction become searchable after the outer commit; a rollback leaves no stale flag, so a later unrelated commit does not index anything; and a store whose index is not ready still saves pages without errors.